When a batch run is stopped while its results go into a pipe whose reader has stopped reading, the closing message "nostrel-calc: prekinuto; zapisani rezultati: N" can be wrong. N counts the designs handed to standard output, not the ones the reader actually got. The output can also end partway through a line without any warning. The stopped program should report how many designs' lines reached the reader in full. It should also say when the last line of output is incomplete, so that scripts and users can trust the count and spot a truncated tail.

At the moment `Pisi` writes the header (once, outside JSON mode) and then each design's lines into `izlaz_`. In JSON mode each design also gets its `Rezultati` and "}\n". It then flushes and adds the batch size to `zapisanoUkupno_`. On a stop, `Pokreni` prints `zapisanoUkupno_` as the number of written results. That number only means the bytes were given to the stream. Under a stop, standard output in a pipe gives up partway through a buffer, so some of those designs, and possibly half of one line, never reach the reader. The count overstates what was delivered, and nothing says that the last line was cut.

The stream layer is getting a way to say what it really delivered: a running total of bytes taken (`Predano`) and whether that total ends inside a line (`UsredRetka`). It also gets a short grace period, `DovrsetakRetka`, during which a line already begun may still be finished after a stop. On this side I only need to map bytes to designs. I will keep my own running byte count, `napisano_`, of everything written, including the header, the `Izlaz` text, and in JSON mode the results and the closing two bytes. After each design I record the count at which that design's output ends, in a deque. After every flush, and once more after the final flush in `Pokreni`, I pop every recorded end that is no greater than the delivered total and count those designs. That count, `predano_`, is what the stop message reports. If the stream also says it stopped mid-line, the message adds that the last line of output is incomplete.

I could instead try to infer delivery from the stream's fail state, but that gives only one bit per flush. It cannot say which of several designs in a batch got through, so a byte offset compared against recorded line ends is the only exact answer. I will find the standard-output buffer by doing a `dynamic_cast` on `izlaz_.rdbuf()`. When the output is some other stream, there is no delivered count, so I treat everything written as taken, and the mid-line warning never appears. I will keep `zapisanoUkupno_` as it is, since the progress line still uses it. Only the stop message switches to the delivered count.

Edge cases: the header bytes move `napisano_` forward without being a design, so they only shift the offsets, and a header cut short credits no design. In the fallback path, the platform write returns 0 if the final flush fails even when `fwrite` took bytes. That undercounts rather than overcounts, which is the safe direction for this message. An end equal to the delivered total counts as delivered, because the comparison is less-than-or-equal. Since the deque is popped whenever ends are confirmed, it does not grow without bound while the output keeps up.

The member `standardni_` is initialised from `izlaz_` in its declaration. I still need to check that `izlaz_` is declared before it in the class, or the cast would read a stream that has not been set up yet. I also need a look at what `Pisi` does when the flush fails: if it leaves early, the designs recorded before the failure must still be confirmed by the later call in `Pokreni`. That call sits after the final flush, so it should catch them.

A test should run the calculator into a pipe whose reader stops reading, then request a stop. It should check that the reported count equals the number of complete lines the reader received, and that the "nepotpun" note appears exactly when the received bytes end without a newline. A reader that only reads slowly should still get whole lines and no note. With a file as output, the count should equal every design written, in both table and JSON mode.